On high-DPI displays the tray icon looks blurry. Today it uses the program's standard icon, and the shell shrinks that large image to fit the notification area. The tray icon should instead be drawn at the notification area's small-icon size for the DPI of the window that owns it, so it stays sharp at every scaling level. The test should check the icon's actual pixel size.

Right now `SetIconResource` loads the icon with `LoadIconW`, which returns the shared large icon at the system's size. The test only checks that `hIcon` equals `AppIcon()`, so nothing pins the size down. To fix it I load the resource at `SmallIconSizeForDpi(DpiOfWindow(hWnd))` from a Dpi helper. The dialogs also need that helper, for column widths and image lists. Because of that choice, the icon is no longer a shared handle. The tray object owns it and has to destroy it in two cases: when it is replaced or when setting it fails or it is not shown, and in the destructor. It keeps the icon only if the call succeeded and the icon is shown. Otherwise it destroys the icon at once, and it always destroys the previous one. When the DPI changes, the main dialog calls `SetIconResource` again.

In the test, identity with `AppIcon()` no longer holds. I'll assert that the handle sent to the shell is non-null and is the same as `icon.IconData().hIcon`. Then I read its colour bitmap through `GetIconInfo` and `GetObjectW`, deleting both bitmaps afterwards. The bitmap width must equal `SmallIconSizeForDpi` for the window's DPI. It must also equal `SM_CXSMICON` scaled from the system DPI to the window's DPI, so the helper is checked against an independent formula.